Double-clicking an entry in the statistics list should remove just that entry. With a real mouse, the double-click also seems to act on the entry that moves up under the pointer, selecting it as if it had been clicked. The existing test only sends a bare double-click event, so it never catches this. The list should behave correctly for the full press/release/double-click/release sequence a user actually produces.

Right now StatisticsList installs itself as an event filter on the ListTJ viewport and on the two labels. On the viewport it catches MouseButtonDblClick, calls ListTJ_DblClick and returns true, so the view never sees the double-click. Removing the entry shifts the next row under the pointer. My guess is that the view's press/release handling, with the double-click step taken away, then treats the final release as a selection. That fires itemSelectionChanged, and the handler connected to it calls ListTJ_Click on the wrong entry. If I connect to QListWidget::itemDoubleClicked instead, the view handles the whole gesture itself and only emits the signal along the way, so its internal state stays consistent. I'll note that in a comment, because the bare filter looks simpler.

Once the viewport no longer needs filtering, the only remaining uses are LabTJ (click on release) and LabTJQK (double-click). The OnClick and OnDoubleClick helpers from app/main/EventHooks.h should cover these, so I can remove the eventFilter override from both the source and the header, along with the QEvent include. I should still confirm that those helpers fire on the same event types as before.

The test needs a DoubleClickRow helper that sends press, release, double-click and release at the row's centre, replacing setCurrentRow plus a lone mouseDClick. After double-clicking row 1 of 1.5, 2.5 and 4, it should leave exactly 1.5 and 4.